Deleting a group in the settings window (the "Grup Adı" list) asks no question tailored to that group. The user should get a deletion question that names the group and reflects what depends on it before they confirm, the same as for day types, windows and breaks.

Today m_gruplar in Tayarlarform has a start action that clears "aciklama" and a pre-delete step (setOnceSil) that removes the group's plan first. The comment there says the cards that name the group keep the number. Nothing gives the user a group-specific question before that happens. The day-type and break windows now pass a question maker to their lists through setSilmeSorusu, built from SilmeSorusu functions in silmesorulari.h. Doing the same here, instead of writing fixed text into this form, keeps the wording and any dependency lookup in one place.

So I include silmesorulari.h and register a lambda that calls SilmeSorusu::grup with m_datalar.isci(), the current id and the current "aciklama" text. It captures this and gruplar, like the setOnceSil lambda. The lambda runs when the user deletes, so it reads the row that is current then, not the one current at construction. A test should pin that deleting a group shows the question for the selected group's id and name.